The join window treats every entry in its list as a local file, so a log named the way scp names one, such as a host, a colon and a path, cannot be joined from the window. Users who keep logs on several servers want to list those remote files beside local ones and join them in one run. Each host should be reached once, before the join starts, and the window should not freeze while the connections are made. Purely local runs should behave exactly as they do today.

Today, when the join button is pressed, `PushButton2_Click` collects the listed paths into `hooks.sizedPaths`, works out short names with `tellingNames`, and builds a `WindowHost`. When the engine asks `WindowHost` for an entry, it reads the path from `window_.list`, wraps it in an `InputName` with its encoded native bytes, and gives nothing else. Nothing ever checks whether the name points at another machine, so a name like `web1:/var/log/syslog` is simply opened as a local file and fails.

The platform side already reads names the way scp does: `remoteNameOf` returns a host and path, or nothing for names that begin with a slash, with `./`, or with a colon, for names with no colon, and for hosts that look like options. `RemoteHosts` holds the connections, and its `opener` gives a stream for a remote name. I plan to connect to all hosts at once, before the run, rather than open a connection lazily for each entry. The entry lookup happens while the run is going, and a connection that asks for a password or fails belongs before the join, not in the middle of it. Connecting with `workBesideWindow` over `window.platform.events` keeps the window responsive while ssh does its handshakes. I build `RemoteHosts` only when at least one path is remote, so local runs never create it and pass a null pointer to `WindowHost`.

`WindowHost` takes the `RemoteHosts*` and, when it resolves an entry, sets `file->stream` from `remote_->opener` if the native name parses as remote. An entry that has left the list still goes through the existing out-of-bounds report, and the remote check only runs once a path has been found. I pass duplicate hosts through as they are and leave it to `connect` to decide how to handle them; that probably needs a look. The prompt helper moves into the dialogs header as `promptWithReason`, so a later prompt about connections can reuse it.

Tests should check the name parsing cases listed above, including user@host and bracketed IPv6. They should also run the real program against the test ssh servers and compare the joined output of files on several hosts with the same files joined locally. The shared `runProgram` helper moves into a support header so both suites can use it.